The test helper that starts a driver host keeps track of the spawned child twice, once through its process object and once through a separate pid-based guard. The child should have a single owner, so that it is stopped exactly once and teardown stays predictable.

Today `DriverHostProcess` spawns the host through `SpawnDriverHost`. On success it moves the result into `process_` and then hands the same pid to `started_`, a `ScopedChildProcess`, whose comment says it also stops the child when the program ends at a hang. Members are destroyed in reverse order, so `started_` runs its cleanup after the destructor body and before `process_` goes away. If the destructor body or `process_` already stops and reaps the child, the guard probably acts on a pid that is no longer ours. Even if it does no harm, two owners of one child make teardown harder to reason about.

I'd rather drop the guard and let `process_` be the only owner. The alternative is to keep the guard and release it in the destructor, but that only adds bookkeeping for the same outcome. What I lose is the hang safety net. I still need to check whether `platform::Process` stops the child on destruction or at exit, and whether `ScopedChildProcess` and its include are still used anywhere. A test should pin down that after the fixture is destroyed the driver host is gone and was stopped only once.